When the main window refuses a plan, pressing "Generate D data" in the FSK window still builds a report from the previous plan's variables, so the output doesn't match the inputs on screen. It should instead say there is no plan for these inputs and that they need correcting.

Today the FSK window calls its provider on every press and passes the result straight to fskReport along with the FSKShift text. On the other side, ModesController::fskInputs always fills FskInputs from window_.state(). After a refused recalculation, that state still holds the last defined plan, since recalculate only updates D and the status line. So the report quietly describes a plan the user is no longer looking at.

I'll change the provider's type in this header to return an optional FskInputs, and say in the class comment that it gives nothing while the main window has no plan. The controller returns nullopt when planDefined() is false. The window then writes fskWithoutPlan instead of a report. I'm leaving fskReport's signature alone because refusal belongs to the window's state, not to the report logic. A test should pin down that a press after a refused plan writes the no-plan line, and that a defined plan still produces the normal report.